The same UTF-8 validity check is written out twice: once in the file that does lossy UTF-8 conversion, and once in the environment-variable helpers, where the header also exports it. Two copies can drift apart. Keep a single shared validity check, with callers behaving exactly as they do today.

Right now this file has its own static `is_valid_utf8`. It walks the bytes with ICU's `U8_NEXT` and rejects the input the first time a code point comes back negative. `lossy_utf8` uses it as a fast path: valid input is copied as-is, and anything else goes through `icu::UnicodeString::fromUTF8` and `toUTF8String`, which puts U+FFFD in place of ill-formed subparts. The `tq::pro` helpers hold a near-identical copy, declared publicly, which `unicode_env_var` calls. I plan to remove both copies and call `api::json::is_valid_utf8` from `tq/api/json/utf8.hpp`. That header probably already exists, since the JSON writer has to validate strings too.

Once the private loop is gone, this file no longer needs `<unicode/utf8.h>`. It still needs `unistr.h` for the fallback. The shared function should keep the same semantics, rejecting surrogates, overlongs and truncated sequences, and I still need to check that it does. I also need to check for other callers of the removed `tq::pro::is_valid_utf8` declaration. Tests should pin valid passthrough, U+FFFD replacement for ill-formed input, and `unicode_env_var` returning nothing for invalid bytes.